The test helper that reports what a window shows can only look up widgets by name. Menu items are QActions, not widgets, so a test cannot ask whether a menu entry such as an Edit or File item is enabled. The "?" query should work for menu items as well as controls, reading 1 or 0 in the same way. That lets the window tests check when menu commands are available alongside the buttons and boxes they already check.

Today `state` resolves each name with `top->findChild<QWidget *>(name)` and answers a trailing "?" with `w->isEnabled()`. A QAction is a QObject but not a QWidget, so a menu item's name comes back as "(none)" and its enabled state cannot be read at all. The fix is to look names up as `QObject` and read enabled through the `"enabled"` property. QWidget and QAction both expose that property as a bool, so the existing Bool-to-1/0 conversion at the end still applies. I could add a second lookup for `QAction` beside the widget one, but a single QObject path is simpler and keeps one code route.

The other branches need no new logic. `focusWidget()` converts to QObject, `objectName()` lives on QObject, and the `qobject_cast` checks for combo box, button and scroll bar accept a QObject just as well. The plain-value fallback already goes through `property(...)`, which QObject has. One edge case: a name shared by an action and a widget now matches whichever `findChild` meets first, so names need to stay unique. Also, for an action with no trailing mark, the "text" property now returns the menu caption, which is harmless. A test should query a menu item with "?" in a state where it is disabled and again where it is enabled, and expect 0 and then 1.